A few lines in the probe wiring (`ConectaLaSonda` and `Sondea`) and in the refusal test run past the line length the project keeps to. They are hard to read side by side and they trip the formatting check. Bring these lines back within the limit without changing how probing behaves or what the test asserts.

Most of the overlong lines are in the probe code. One is the `PunteroFuera` connection, which calls `Sondea(std::nullopt)` in one long statement. Another is the `Desplazado` handler: when a pointer is present, it re-probes at the pointer position moved by the new scroll offset minus the old `desplazamiento_`. The last is in `Sondea`, where an if-with-initializer calls `velistra::Sondea(sesion_.mesa, ...)` and copies `lectura->nodo` into `nodo`. The logic is fine; only the layout is the issue. For the two connections I just break the statement: the lambda goes on its own line, and the guarded call moves under its `if (puntero_)`. The offset arithmetic and the update of `desplazamiento_` after the probe stay exactly as they are.

In `Sondea` the initializer form doesn't wrap well. I'd rather declare `lectura` as a const local, wrapping the call after the `=`, and then test it in a plain `if`. That widens its scope to the enclosing `if (puntero_)` block. This is harmless, since nothing else there uses the name. `nodo` still stays empty when there is no pointer or no reading, so the early return on `nodo == nodoSondeado_` behaves the same.

The refusal test has the same problem. I'll pull the cable point and the chip point into named `Punto` locals without changing the values. No new test is needed. The existing refusal tests and probe behaviour should pass unchanged, and the formatter check should come back clean.